The little-endian 32-bit read/write code for the book and learning files is copied into several places. The book code has its own pair, the learned-positions code has another, and the `posentries` command builds yet another as local lambdas over its header buffer. The wanted outcome is that these files are all encoded and decoded by one shared definition. That way the on-disk byte order cannot drift between readers and writers. File contents and command behaviour stay unchanged.

In `cmd_posentries`, I read the 128-byte header of the learned-positions file. Two lambdas capture `header` and read or write a little-endian word at a byte offset. The capacity comes from offset 0. If the count held is at least the old capacity, offset 12 gets the old capacity. Offset 0 then gets the new size `n`, and the header is written back. The book file code and the learning code each keep a private `put32`/`get32` pair with exactly the same byte arithmetic. Fixing or reviewing the byte order therefore means touching three copies.

The shared book header is the natural home for one pair of inline functions, `put_le32` and `get_le32`, since it already holds the file-format constants that both file kinds use. I'll take pointers rather than buffer-plus-offset, so call sites become `header + 12` and `header`. Both the book and learning modules switch over. The command file needs to include the book header.

The logic must stay identical. That covers the "cannot make it smaller" check, the offset-12 update, and the single fwrite back. A round-trip test should check that put_le32 followed by get_le32 returns the value. It should also check the exact little-endian byte layout. Finally, resizing an existing learn file should still produce the same header bytes.